The command rules can tell whether the selected rows are startable or running/armed, but not whether any selected item is busy: in a pass, or with a change queued. Editing such an item, or a row whose item is gone, should be refused. Select-all on thousands of rows should also give the same answers without collecting every row's id, so the tool bar stays cheap.

Today AddSelection builds a set from selectedIds, walks the items once and sets anySelectedRunningOrArmed and anySelectedStartable. It returns early once both are true, and it skips the state check for running items or once startable is known. I need a third answer, anySelectedWorking, for editing. It holds when an item is running or GetChangeQueued() is set. It also holds when none of the selected ids matches an item, because a row without an item can be neither started nor edited. The field probably has to be added to CommandContext, and the edit commands' rules need a look so they read it. I move the per-item logic into one helper, AddSelected, so both entry points share it. I drop the early return: with three flags it would only pay off when all three are set, and the pass is one walk anyway. An empty selectedIds still returns at once and leaves every flag untouched.

For select-all I add AddSelectionOfAll, which applies the helper to every item directly with no id set. An empty item list counts as working, matching the no-item case. Tests should check: a queued change marks working but not running; stale ids alone mark working; running items are never startable; and select-all matches AddSelection given every id.